The self-extractor's embedded tar stream spends more bytes than it needs to. Every file gets a pax extended header, even when ustar could hold everything, and each pax header differs in its name and fields. I want the same files and checksums in a smaller compressed payload, still readable by ordinary tar tools.

Today every member gets a pax header with "mtime" in nanoseconds and the "crc32" comment. A path goes in only when it is longer than 100 bytes or not ASCII, and then the ustar name becomes a hashed "PaxHeader/…" placeholder. So every file pays for a pax header, and no two of those headers look alike. The LZMA encoder then has to encode each one nearly from scratch.

I will use ustar's 155-byte prefix field, splitting a file's name at its last workable "/". That leaves a pax path only for non-ASCII names or names no split fits. A folder's trailing "/" must not count as a split point. An mtime record goes in only when the time has a fraction, in 100 ns steps. Every pax header gets one fixed name and time 0, so headers whose records have the same length are the same block. The comment at the top of the file has to describe this. The extractor must still read the older layout, and its unit test writer should say so. The new layout needs an end-to-end check: long and non-ASCII paths, folders, whole-second times.